When a project is saved with Save As and the user types a name without the project extension, the file is written under that bare name. It then is not recognised as a project. Saving should always produce a file ending in the project extension. If the user already typed it, it should not be added a second time.

SaveDocumentAs fills a file dialog request with kExtension as the default extension and takes whatever path ShowFileDialog returns. It hands that path straight to OnSaveDocument, RememberTongFolder and the recent files list. A default extension on the request is evidently not enough to guarantee the suffix, so a name typed without it is saved as typed. I will fix the returned path right after the dialog instead of relying on dialog behaviour, which probably differs by platform. To do that, the optional can no longer be const, and I need paths::UpperExtension from platform/paths.h.

Comparing the upper-cased extension against "QTD" means an existing suffix in any case is kept. Otherwise I append a dot and kExtension. This assumes kExtension is the lowercase or uppercase form of QTD, which I should check. The corrected path must be used everywhere after that point: the remembered folder, the save itself and the recent file entry. A test should pin down three cases: a bare name gets the suffix, "x.qtd" and "x.QTD" stay unchanged, and a name like "x.txt" becomes "x.txt.qtd".